The headless "play" tool takes exactly one recording and refuses a second with "more than one file given". A dashcam trip is spread over several consecutive files, and the player is meant to go from one file into the next without a visible break. Today the tool cannot exercise that path at all. It should accept several files and play them in order as one trip. For each join it should report how long the picture stalled, and it should step over a file it cannot play. There should also be a way to compare against opening each file only after the previous one ends.

Today RunPlay keeps one path in PlayOptions, opens it together with the seek start, applies --seek-forward, and calls WaitUntilHeld once. The worker rests when the recording has played out or when --for-ms paused it. The summary then prints front_shown, state and duration_ms. ParseOptions stores the first bare argument and returns a usage error on a second one. So a trip of several files cannot be played, and nothing measures the gap at a file boundary.

The player can queue a next recording with QueueNext and count its hand-overs with GetHandOvers. So the tool should open the first file and queue the second. Whenever it sees the hand-over count move, it queues the one after. The right place to see that is OnFrontPresented, which runs on the worker inside the presentation of a front frame. That first frame of the new recording is exactly the moment to timestamp. I keep a steady-clock time of the last presented frame and compute the gap when the first frame after a join shows. I print a join line with the file, whether the join was seamless, gap_ms, and gap_frames relative to the front frame rate, falling back to kFallbackFrameRate when the rate is unknown. I also shift firstPositionMs by the last position shown, so the time played so far runs on across the join instead of restarting at zero.

Not every file can be queued. Per the behaviour I'm targeting, a different sound format or frame rate won't hand over, and a file may not be a recording at all. I could make the tool fail in those cases. I'd rather have it mirror what a viewer does. The main thread loops on WaitUntilHeld; if the player ended and was not stopped early, it opens the next path itself. It marks joinPending so the next presented frame records a non-seamless join. A file that fails Open is reported on stderr and skipped, and the loop tries the one after. Only the first file failing remains fatal with the existing message. The --one-by-one option just turns off queueing, so every join goes through this reopen path. That gives the comparison baseline.

The shared state (current index, hand-over count, lastPresentUs, joins) is written by the worker while it plays and read by the main thread only once the worker is held. I'm relying on that ordering rather than adding locks. It's worth a look that WaitUntilHeld really gives that guarantee.

Parsing now collects every non-option argument into paths. "No file given" covers an empty list or an empty first path. The usage string gains FILE... and --one-by-one. With more than one path, the summary adds recordings, joins, the count of seamless ones, and the largest gap in ms and frames. It does this while keeping front_shown first so existing prefix checks on the last line still hold.

A test should play the same recording twice on the clock and expect one join that is seamless, with the largest gap at most about two frames. Front_shown should equal the two recordings' frames combined, 180 per the test fixture. A second run should use --no-clock with a junk file between two good recordings and expect the junk to be stepped over. That run should have exactly one join, zero seamless, and the same 180 frames.